When pooled SQL connections are enabled (UsarPoolSql), a request's login check reads the company database before the handler runs, and that read may leave a snapshot open. The handler can then miss rows that another request or thread committed after the check, and the next request on the same worker and pooled connection can go on seeing old data. Every request should read the latest committed state, before and after its own writes, and should see what it wrote itself. Stale reads give wrong answers and hide updates from clients.

In the request context tests, the engine is built in Start with default options and a fixed set of handlers: Empresa's endpoints and Diccionario. The existing cases check credentials and that the access object is set up on the connection, for example that "decimales" comes back as 4. None of them looks at what a handler reads after the login check, or what the next request on the same connection sees. So a read transaction that the login check leaves open on a pooled connection would go unnoticed.

My reading of the cause is that the login check's reads and the handler's reads share one snapshot. That is fine inside one request. It is wrong if the snapshot outlives the request, and wrong if it hides commits that land between the check and the handler's reads. The snapshot tests in the other file point the same way. They describe a scope that shares one read transaction only until some commit in the process, and that sees an outside commit only after the next commit of the process. From here I only need to pin the behaviour down at the request level. How the production code ties that scope to a request still needs a look.

For the first case I want the worst layout for leaks: one worker and a pooled connection, so every request reuses the same thread and connection. That needs Start to take EngineOptions and pass them on to NewServiceEngine. A default argument keeps every existing caller as it is. The handler returns Tg.Decimales_IMP together with max(precios) from tganum. Between requests the test updates precios through a separate connection to 5 and then 6. Each reply must carry the new value in both fields. The login check's read and the handler's read then both have to see the latest commit, and a stale snapshot left by the previous request would fail at once. The test expects "decimales" to equal "precios", so the access object probably reads that value from tganum. I take the starting value of 4 from the existing expectation.

The second case covers the timing inside one request. The handler first makes another thread commit, on its own connection built from Conn's server, port, user and database, and joins it. That commit lands after the login check but before the handler reads. The handler then reads precios, writes cantidades through Conn, and reads both columns again. The expected reply is antes 5, precios 5 and cantidades 12. So the handler sees the other thread's commit before its own write, it sees its own write, and the write does not hide or undo the earlier commit. A follow-up GET must still report 5, which shows that nothing left over from the writing request masks the state for the next one.

There are edge cases to keep in mind. The helper thread only commits if OpenDB succeeds. If it fails, antes stays 4 and the assertion shows it, which is enough. The thread is joined before any read, so the ordering is fixed and the test does not race. The cantidades figure of 12 assumes the seeded value is 2. That comes from the fixture's data, and I should confirm it there.

The new routes need registering in Start, a GET and a POST on the same path, and <thread> has to be included. The two tests should pin down two things: that a request's read scope ends with the request, and that it never hides a commit that happened after the login check, whether the handler reads before its own write or after it.